When a message has no caption, the stderr message service still prints a leading ": " before the text, which produces odd console output such as ": Not enough memory". Caption-less messages should print only their text, and captioned ones should keep the "Caption: text" form.

Right now StderrMessageService::show always builds the line as caption, then ": ", then text. It converts that with toLocal8Bit, writes it to stderr with a trailing newline, flushes, and returns effectiveDefault(). A message shown with an empty QString caption therefore comes out with a dangling colon and space. The fix is to add the separator only when the caption is non-empty. I considered trimming a leading ": " after building the string, but that is fragile and could also eat text that really starts that way. I'll also update the header comment so the documented format covers the caption-less case.

For the test, I'll extend the existing stderr capture case. A second call to ShowMessage with QString() as the caption goes into the same capture. The expected output becomes "Tesselvane: Failed to open document.\nNot enough memory\n". That checks the captioned format stays as it is and the empty caption gets no prefix. The answer check for the first call stays MessageAnswer::Yes.